In the level selection, locked levels are drawn in a mid grey on the teal background, and that grey is nearly as bright as the teal, so a player can hardly make out which level is locked. Locked levels should be easy to read, with at least a 3 : 1 contrast against the teal. They must still look dimmer than the levels that can be chosen, so it stays obvious at a glance which ones are open. This matters because players use the list to see how far they have progressed.

Right now the menu's LockedText colour is (128, 128, 128), which the comment calls "the desktop's grey for what cannot be chosen". Locked labels are disabled, and their disabled WindowText is drawn on a Window colour that I expect to be teal (0, 128, 128). Mid grey and that teal are close in brightness, so the text almost disappears into the background. The cause is the colour choice alone. The locking behaviour itself works.

My fix is to make LockedText a light, untinted grey, (216, 216, 216). I considered two other routes. One is to fall back on the platform's own disabled text colour, but that depends on the desktop and gives no contrast guarantee. The other is a dimmed copy of NormalText, (192, 255, 255). That would keep the cyan tint, so a locked item would look too much like an open one. A neutral light grey keeps the two kinds of item apart by hue as well as by brightness. I'll also update the header comment so it states the intent: dimmer than the choosable items, without their tint, and over 3 : 1 on the teal.

Both constraints need to hold together. The locked text has to be bright enough to pass 3 : 1, and it must stay below the contrast of open text, or the lock stops being visible. The highlighted item uses swapped colours, so the test must avoid it. I'll compare the last label, the go-back item, which is enabled and not highlighted, with the second level label, which is locked in the test's progress setup.

The new test, lockedLevelsAreReadableYetDimmer, first confirms which label is enabled and which is disabled. It reads the teal from the locked label's Disabled Window role and checks that it really is (0, 128, 128), so the ratio is measured against the right background. It then computes relative luminance with the usual sRGB linearisation and weights, and takes the (lighter + 0.05) / (darker + 0.05) ratio. It requires the locked text's ratio to be at least 3.0, printing the actual value if it fails, and to be strictly below the ratio of the open text's Active WindowText.